The simulated-board frame check lives only inside the U2 driver test. It assumes rows are stored top-down and that images are 640 pixels wide. Other acquisition-driver contract tests, including ones whose simulator stores rows bottom-up or uses another width, need the same check without copying it.

Today the U2 driver fixture has a protected static FrameOf. It reads the frame number from the third byte of row 0. Then, for every row y, it checks columns 0, 5 and 639. Each checked pixel must carry y in its first two bytes (low byte, then high byte) and x plus the frame number in its third byte. If any pixel disagrees it returns -1, otherwise the frame. The 639 hard-codes a 640-wide image. The y check hard-codes top-down storage, so a bottom-up board would always get -1. I want this check available to other driver contract tests, which probably include the shared contract host header.

I am moving the check into the contract host source as Acq2SimFrameOf(image, bottomUp). It takes the last column from GetWidth() - 1. When bottomUp is set, it compares each row against Height - 1 - y. U2's FrameOf becomes a thin call with bottomUp false, so U2 behaves the same for a 640-wide image. I am not making every caller decode orientation itself, because the pixel pattern is the simulator's and belongs in one place.

Alongside this, the duplicated picture-setting loops in the U2 and FlashBus tests go through a shared ApplyPicture helper. A test should pin down that a bottom-up image decodes correctly, and that a top-down image checked as bottom-up returns -1.